Several end-to-end test suites repeat the same setup and teardown word for word. Each one skips when EMBERLODE_GAME_DIR is unset, otherwise starts a new world, and on failure keeps the last frame under a hand-typed suite name. These copies can drift apart, and a typed name can go stale. The wanted outcome is one shared behaviour that every such suite gets without restating it.

Today WindowWordsEndToEnd derives from OffscreenShotGame and writes its own SetUp and TearDown. SetUp checks std::getenv("EMBERLODE_GAME_DIR"), calls GTEST_SKIP when it is missing, and asserts StartInANewWorld. TearDown calls KeepFailedFrame with the string literal "WindowWordsEndToEnd". RefusalsEndToEnd and SkillBarEndToEnd carry the same block. The only difference between the copies is that literal, which must match the class name by hand.

I plan to put one subclass of OffscreenShotGame in the shared fixture header. It gives the name of the failed frame from testing::UnitTest's current_test_info()->test_suite_name(), so no name needs typing. For a plain TEST_F the suite name is the fixture name, so frames keep the same names as now. The suites then only change their base class. I can drop <cstdlib> here because nothing else in this file calls getenv. The header must include it itself. A test should confirm that the skip still happens when the variable is unset, and that a failure still stores its frame under the suite name.